The main window takes its starting size from its own size hint, which includes the overview panel. The overview is laid out before the window ever appears on screen, and that slows the start. It should be laid out and painted only after the window is showing. The window must still open at its 678-pixel width and at a height that leaves the overview room, and it must not resize when the overview appears.

At the moment FormCreate puts the OverviewPanel in as the central widget and then sizes the window to kWindowWidth by sizeHint().height(). The hint includes the panel, so the whole grid of labels has to be laid out before the window first shows. The workspace is already deferred through a single-shot timer. I want the overview to wait in the same way. So I create it hidden, and after the window's first paint I show it and set up the workspace together in a new finishSetUp. The existing timer also calls finishSetUp, so whichever comes first does the work. I override event() and, when a Paint arrives while the overview is still hidden, queue finishSetUp with a zero-delay timer. That way the first frame is already on screen before the panel is laid out.

With the panel hidden, the window's size hint no longer counts it. The window would come up too short and then grow once the panel appears. So the panel has to tell the window its height in advance, without any layout. A plannedHeight on OverviewPanel can work this out from the font metrics: the number of text rows, the row gap, the margins, the extra gap above the value rows, and one spare pixel per row because bold lines can be a little taller. This means the row gap becomes a named constant.

Calling finishSetUp twice has to be harmless. Showing the panel again does nothing, and workspace() probably sets itself up only once, but that still needs a look. The test should check five things: the overview is hidden before show, it becomes visible after the first paint, the window size does not change, the width stays 678, and the panel gets at least its minimum height.